The game speaks only Russian. Every menu, window and message is in Russian, and the application also forces Qt's own dialogs, message-box buttons and text-box menus, and the default locale, to Russian. This happens whatever the system language and whatever the player wants. English-speaking players have no way in. Players should be able to play in English or Russian, with ru and en accepted as choices on the command line. An explicit choice should win over a remembered one, and a remembered one over the system's language. A bad language code should be rejected with a clear message and a pointer to --help, as other bad arguments are.

Today setUpApplication hard-codes Russian. It creates a QTranslator for qtbase in QLocale::Russian, installs it if it loads, and sets QLocale's default to Russian/Russia. The command-line reader, readCommandLine, knows only help and version. It returns nothing and checks only that the parser understood the arguments and that no stray positional arguments are left. The language is never a decision anywhere. That is the root of it: there is no point where the choice is made, so there is nothing to pass along.

I want the command line to carry a language. I'll add a "lang" option taking a value and have readCommandLine return it as a QString. On the early-return path where only answers are wanted, which help and version never reach because they exit, it returns an empty string. I validate the value where the other argument errors are formed. If the option is set and languageFromCode rejects the value, the error reads "Unknown language '%1': ru or en." and then goes through the same stderr message and exit(1) as the parser's own errors. An unset option yields an empty string, which later means "no preference".

The decision itself belongs in a shared language module, not in setUpApplication. I'll pass three things to chooseLanguage in that order of priority: the command-line value, what QtPlatform::languageSetting reads from settings, and QLocale().uiLanguages() from the system. Its result goes to useLanguage. I read the setting through a static on QtPlatform because setUpApplication runs before the QtPlatform object is built in main. The same module also has to install Qt's own translations and the default locale, so QTranslator and QLibraryInfo can leave this file. setUpApplication's app parameter then goes unused, but I keep it so the call in main stays simple.

Beyond this file, main has to take the returned language and hand it to setUpApplication. frmMain's menu texts have to become translatable sources (QT_TR_NOOP) so they can be re-translated. A language menu saves the choice via keepLanguage so it holds on the next run. The screenshot tool should be able to draw English through an environment variable.

Edge cases: an empty or absent setting must fall through to the system's languages. A system that lists neither ru nor en should still end up on a defined default, probably Russian as before, though that lives in chooseLanguage and needs a check there. An invalid --lang must fail before any window opens. Tests should pin chooseLanguage's priority with every mix of empty and filled inputs. They should also check that languageFromCode accepts exactly ru and en, and that an unknown code makes the program exit with status 1 and print the message.